The Mercury 230-family driver holds more memory than it needs between polls. Each meter thread keeps the full request sequence for its passport long after the one-time passport read is over, and it keeps the last archive read as a full list of values until the next current-values poll, which for hourly records is an hour away. With many meters per process this adds up. The driver should return the same values while holding less memory for the life of the thread.

Today get_all_system_values builds and runs system_seq_, logs the values and returns them, but the sequence stays alive. The passport is read only once per thread, and its tariff calendar alone is some 200 requests, so those requests sit in memory for nothing. I reset system_seq_ just before the return. That is cheaper than rebuilding the sequence on each read, since no second read comes. Whatever builds system_seq_ still needs a look to confirm it creates the sequence when it is null, in case a passport read is ever repeated. The archive cache is the other cost. get_arch_values moves the whole MeasuredValueList into cache_, and cache_ lives until the next current values. I switch cache_ to the PackedValueList from server/packed_values.h. I fill it with assign(got) and read it back with forEach and a lambda.

Inside the lambda, the old `continue` becomes `return`, which skips only that element. The timestamp shift for Hourly records and the month and year adjustments must stay exactly as they are. The header's member type changes with this. A test should check that the archive records that come back, timestamps included, match what the code returned before. It should also check that heap use after a run against meters with full archives stays lower than before.